When the USB converter disappears while a request is pending, the "Corvane lost" line can show up on stderr after whatever the ended request prints. The event should be reported exactly once, and always as the first line, so the output reads in order.

Today report_link_gone calls comm_set_link_down() and prints the message only if that call returns true. But comm_set_link_down wakes the waiting request before it returns. That woken thread can write its own error before report_link_gone gets to fputs, so the order is wrong. Printing before the call is not a fix either. Every racing caller would print, because only the atomic exchange on link_down decides who wins. So I let comm_set_link_down take the message. The caller that wins the exchange prints and flushes it before it takes waiter_mtx and wakes anyone.

The failure path in link_reconnect already writes its own receiver-thread error, so it passes nullptr and prints nothing more. The header gets a default of nullptr, which probably keeps any other callers building unchanged. Its comment must now state the ordering guarantee. A test should end a pending request by losing the link and check two things: the lost line comes before the request's output, and it appears once even when callers race.